The fake server only stalls on a script named exactly fake:stall, so every stalled document in a test has the same name. Runs now hold back a file that is already in flight, so several such documents can no longer stall side by side. Tests need stalled documents that can be told apart.

Today Serve compares the request's script against "fake:stall" exactly and calls WaitForSignal only on that. The run jobs are about to make a document wait while another server is still stamping, saving or undoing the same path, which is the right behavior for a real file named twice. But the cancel tests list "fake:stall" two or four times to keep several servers stalled at once. Under the new rule the repeats would just queue behind the first. They would no longer be in flight, and the restart counts those tests expect would probably not hold.

I keep the bare fake:stall working and also accept any script starting with "fake:stall:", so a test can write fake:stall:1, fake:stall:2 and get distinct paths that all stall. A prefix is simpler than adding a separate knob, and the header comment should note it. The tests switch to tagged names, and their ServerEnded check should name fake:stall:1.